Profile name texts and overrides can now name the 64-bit types LInt, ULInt and LReal, but the channel-plan fuzz target still only knows the 16- and 32-bit types. It does not check how eight bytes are decoded as signed, unsigned or IEEE double. It does not check that a finite LReal's text reads back as the same double bit for bit without exponent or trailing zeros. Its hex check looks at only four bytes. The fuzz target and its header comment should cover the wide types so decoding and formatting bugs are caught.

Today check_value builds reading16 and reading32 from the bytes at the channel's offset, with missing bytes read as 0. It switches over ValueType and compares the decoded Value with those readings. Only Real is treated as floating: its text goes through check_real_text, which takes a float. That function checks for one dot, only digits, sign and dot, a from_chars round trip compared through std::uint32_t bits, and no trailing zeros but ".0". It caps a non-whole text at 9 significant digits. check_hex_text compares hex_text over exactly four bytes at the last channel's offset. Once the enum has LInt, ULInt and LReal, the switch misses them, and the floating check `type == ValueType::Real` becomes wrong for LReal.

For the switch I add reading64, which puts reading32 in the high half and the next four bytes below it. LInt is the signed cast of it, stored as std::int64_t. ULInt must hold a std::uint64_t equal to it, which matches the other fuzz target, where a value can be an unsigned 64-bit whole number. LReal must hold a double whose bits equal it. The floating test becomes Real or LReal. The non-floating branch already handles both int64 and uint64 texts, so it can stay as it is.

For text, I could write a second check_real_text for doubles. But the body is the same except for the float type, the bit type used to compare, and the digit cap. So I make it a template over Bits and Floating and pass the cap as a parameter: 9 for float and 17 for double, since 17 significant digits are enough to round-trip any double. The other fuzz target gets the same template shape for its value texts, which keeps the two consistent. In check_value, a double found with get_if takes the 64-bit path and returns early. The float path stays below it and now calls the template with 9.

check_hex_text needs the byte count of the last value rather than a fixed 4. The fuzzer entry already has `width` for the request_bytes check, so I pass that in. I use it both for the hex_text call and for the end of the expected slice. The expected slice is still clipped to the span, so a wide value near the end compares only the bytes that exist. It may be worth a look whether width can ever be 2 here. If so, the check then covers two bytes, which is still a correct statement about hex_text.

For edge cases, reading64 must pad with zeros past the span, as the shorter readings do. byte_at clamps, and the upper shifts stay within 32 bits before the OR into the 64-bit value. A NaN or infinite LReal only has to report is_finite false and skip the text check. Negative zero and subnormal doubles are covered by the bitwise round trip. The digit cap applies only when the text is not whole, as before.

The header comment needs to describe the eight-byte types and the "9 (17)" digit rule. The fuzzer is the broad net, and the unit tests pin the concrete cases. Those should include the request reach when an LReal or LInt ends an area or overrides a merker line, and an LReal NaN being traced with its full eight-byte hex and its type name while its channel is dropped.